A watershed file's header can announce any number of grid columns. It is refused only when its rows exceed the most a grid may have. A huge xCount such as 2147483647 gets through to sizing. The header's column count should be refused up front, as the row count already is, with a message naming the limit.

Today check_watershed_counts refuses an xCount or yCount below 1, but it only caps yCount, against kMostRows. A header with xCount 2147483647 and yCount 1 gets past the header checks. In this test file it is caught later by the "more than the N characters after it can hold" check, and only after the count has been trusted. I'll give columns the same 32767 limit as rows and check both from one small table of keyword, count, most and what. All below-1 refusals are checked before any above-most refusal, so "yCount 0 is below 1" still wins over an oversized xCount. Columns come before rows.

In this test, the hostile case with 2147483647 columns now gets the new header stop text. I'll keep the "beyond the file" case by using xCount 32767, which passes the header check and still trips the character check. The other tests need cases for columns beyond the most refused and 32767 accepted in both file forms. The huge-grid run also needs its 45000 columns brought within the limit.